Exact arithmetic on the decimals a user types lives in a calculator-specific helper, `exact_decimal`, which is separate from the core rational machinery. Several calculators depend on it. The typed-decimal sums and differences should come from one shared core facility, so that every calculator rounds these exact results the same way.

In this retirement projection, the year factor is decimalSum(100, a.rateOfReturn) / 100, pulled in from calc/common/exact_decimal.h. The helper takes the two typed decimals, adds them exactly, and rounds the result once to long double. The same helper also serves the nominal period rate, lease analysis, bonds, loans, forward rates and the log of a rate ratio. I am moving all of that onto core/rational_rounding.h, which works on mpq rationals of the typed values and rounds with nearestLongDouble. Its typedSum and typedDifference are the drop-in names here, so this file only swaps the include and the call. The include order also changes so the headers stay sorted.

The result should be the same: one exact sum, rounded once to the nearest long double. I need to check that nearestLongDouble rounds the way ExactDecimal::value() did, and whether anything still includes exact_decimal.h before I remove it. A test should pin down that typedSum(100, r) / 100 equals the exact (100 + r) / 100 to within one rounding, including for rates near -100 where the factor is small.